Several benchmark files each carry their own copy of the same run-an-effect-on-a-bench-picture helper and pixel-count constant, and one file has a 24-bit-only variant. This duplication invites drift in how timing and megapixel reporting are done. I want one shared definition that every effect benchmark uses.

Today the blur benchmark file defines its own `kPixels` and a templated `RunOn(state, bitCount, effect)`. That helper builds a picture with `MakeBenchPicture(bitCount)` and wraps it in `ImageHandles` with a null second handle. Each iteration it passes the result to `TakeResult`; after the loop it frees the source and calls `SetMegapixels` with width times height. The gamma benchmark file has an identical copy. Another file has `RunOn24`, which is the same helper with the bit count fixed at 24. The cause is plain copy-paste, and any change to how results are freed or throughput is reported would have to be made in three places.

I will move `RunOn` into the shared header that already holds `TakeResult`. I will compute the pixel count inline there, so no extra constant leaks into the namespace. I am keeping the bit-count parameter, not a 24-bit-only form, because the gamma benchmark passes `state.range(0)` as its depth. `RunOn24` callers just pass 24. In this file I only delete the local copies, and `BM_Blur` keeps calling `RunOn(state, 24, …)` unchanged. The main thing to check is that the benchmarks still compile with no duplicate definitions and still report the same megapixel rate.